The test sources don't match the project's formatting style. There are stray blank lines, one-line struct definitions, and statements that run past the column limit. The files should be formatted to match the style, so that running the formatter produces no changes and reviews only show real edits.

In the main-window test, there is an extra blank line after the includes, before the TestMainWindow class. The offCentre calculation in windowIsFixedCentredAndNotTopmostAtCreation is written as one line that goes past the column limit. The fix is to break the long initialisation before the "=" and remove the blank line. The test logic stays the same: the frame-centre minus screen-centre offset is still checked to be within 1 pixel on each axis.

The same formatting pass touches other test files too. Long QCOMPARE calls get wrapped, a stray blank line after "private:" goes away, and the one-line NamedKey struct in the type helper is expanded to one field per line. I'm formatting by hand to match what the formatter would produce, not adding per-line formatter exemptions, so the tree stays clean under the formatter. No new test is needed. The existing tests should still compile and behave exactly as before.